The typeset command finds abcm2ps on PATH and starts it with its own search and process code, separate from how the rest of kry finds and starts programs. The two can drift apart, so typesetting may pick or run the engraver differently from everything else. Typeset should find and run abcm2ps exactly as kry does elsewhere, keeping its current results: exit status, captured log, and failure when it cannot start or is killed.

Today PosixPlatform::findProgram walks PATH itself, checks for a regular executable file, and resolves it with realpath so a relative PATH entry still works after the child moves into the temporary directory. PosixPlatform::run forks, changes directory, sends stdin to /dev/null and stdout and stderr to the log, execs the absolute program name, and returns the exit status, or -1 on fork failure or any non-normal exit. typeset passes the found path in as a separate prog argument. All of this duplicates what kry's shared program helpers in base/program.h probably already do, so I route both calls through kry::findProgram and kry::runProgram, searching PATH only because abcm2ps ships in its own package and will not sit beside abctab2ps.

Then run no longer needs the path: it takes the whole argument vector with args[0] as the bare name, resolved the same way findProgram resolves it, and the shared runner looks it up by absolute name before switching to dir. typeset keeps calling findProgram only as a presence check for its install hint and puts "abcm2ps" at the front of its words. The shared runner reports signals as 128 plus the signal number, so I map a status above 128 whose offset is below NSIG, and kNotStarted, to -1 to keep the documented contract. The fcntl, wait and errno includes go. Any test double implementing Platform needs the new run signature, and tests should pin that args[0] is "abcm2ps", that the flags and files follow it, and how exit, not-started and killed statuses come back.